The space-group table gives different symbols to settings of group 73 that describe the same group. Its six settings have only two distinct sets of operators, so they should carry only two symbols: I b c a and I c a b, alternating. The settings -c b a and a -c b have the same operators as b a -c, yet they are probably not labelled I c a b. A reader who looks up a structure by symbol can land on the wrong setting. The symbols need to be consistent, and the tests should keep them that way for every group.

The table test already lists, for some space-group numbers, the symbols each setting must have, in the order the cell rules expect. Group 73 is not in that list, so nothing checks its settings. In I b c a, several axis permutations produce the same operator set. Settings -c b a and a -c b give the same operators as b a -c, so all three should read I c a b. I believe the table entries for those two settings carry a different symbol, probably I b c a. That data has to be fixed where the settings are defined. This test file only pins down the expected result.

I am adding two checks. The first is an explicit entry for 73 in the ordered list, with the six symbols I b c a and I c a b alternating, so the exact labels are fixed. The second is a general rule rather than more hand-written entries, because the same mislabelling could exist in another group I have not checked. For every number from 1 to 230, I compare each pair of settings. If two settings have the same number of operators and every operator of one is found in the other with FindOperator, their symbols must be equal.

Checking only one direction is enough once the counts match, provided a setting never lists an operator twice. The pairwise loop is quadratic, but each group has only a handful of settings, so the cost is small. Failure messages name the group number and both positions, so a mismatch points straight to the table row to fix.